The colour rule for the price-difference text in column 15 of the prescription grid is written out twice, in two frmMain source files that each have a private copy. The two copies can drift apart, so a saved prescription could show a different colour than a freshly entered row. Keep one shared rule that both places use.

Today one frmMain source file has an anonymous-namespace differenceColour that showRecord uses when it redisplays a saved prescription. Another frmMain source file has coverageColour, which writeDrugRow, emptyDrugRow and drugGridChange use. Both map coverage index 0 to black (0), 1 to red (255), 2 to blue (16711680), and everything else to magenta (16711935). They agree now, but nothing keeps them in step. The coverage meaning already lives in the codes namespace next to kCoverage, so the colour belongs there too. I'll declare coverageColour(int) in that header, which needs <cstdint> for std::int64_t, and move one definition into its source file. Both frmMain files then call codes::coverageColour, and the displaying one includes CodeTables.h.

A test should pin the four mappings. It should also check that indices past 2, up to the last entry of kCoverage, and any out-of-range or negative index all fall to magenta, since the default branch covers them. It should confirm that emptyDrugRow's kNonCovered still gives red.